The system-variable table `kTable` is laid out by hand as three entries per row, with padded columns so the names and types line up. Running the project's formatter over this file reflows the table and destroys that grid. The hand-made layout should survive automatic formatting so the table stays easy to scan and edit.

`kTable` is a `constexpr` array of `TSysVarInfo` holding `kSysVarCount` entries. Each entry is a name such as "@Result", a parameter type such as `PT_BOOL`, and the read-only flag (`RO` or `RW`). The entries sit three per line, and the spacing is padded so each column lines up. A formatter has no idea about that intent. It probably repacks the braced initializers to fit the column limit, which breaks the alignment and adds noise to every later change touching the table.

The narrowest fix is to turn clang-format off directly before the `kTable` declaration and back on right after its closing brace. That leaves formatting active for the rest of the file, including the `RO`/`RW` constants. Changing global style options or adding trailing commas to force breaks would affect other code, or would not keep the three-column grid. The table's contents stay the same. The check is that running the formatter leaves this block untouched.